Several public accessors in the UI toolkit exist only so tests can look inside. They report cache counts, spinner and empty-notice state, the alert window, slide-show state and audio session setup. Their plain names make them look like part of the real API, so app code may start to rely on them. We want each of these accessors named so that it is plainly marked as test-only. The tests that use them should keep passing.

ImagePickerThumbnails has keptCount, keptBytes and madeCount. The header notes that madeCount is for tests and benchmarks. ImagePickerAlbumListController has showsSpinner and showsEmptyNotice, which read whether the spinner is animating and whether the empty notice is hidden. None of these change behaviour. They only expose state to assertions. Other classes have the same kind of accessor: AlertView::alertWindow, the image viewer's isSlideShowActive and slideShowResources, and AudioSession::isInitialized. I am giving every one of them the ForTesting suffix. That marks the intent in the name, is easy to search for, and leaves the bodies alone. I considered friend test classes or moving these behind a test-only header. Both would need the build or the class layouts to change, and renaming is the least disruptive way to make the contract clear.

Each rename touches the declaration, the definition and every call site. In this folder-media screens test that means the runUntil waits on the shared thumbnail store's kept count, and the empty-library assertions on the album list. The image picker, alert, viewer and toolkit tests need the same update. I still need to check whether any non-test code calls the old names, because those callers must stop using these accessors. The compiler will catch any call site I miss, and the existing assertions already pin down the behaviour, so no new test is needed.